The stock query, the period stock report and the data check each spell out for themselves which tables move stock, which columns hold the product, quantity and date, and whether a row adds to stock or takes from it. The three can drift apart and disagree about the same product. They should all read one shared description of every stock movement, so they always count stock the same way.

Today the period report builds a separate query for each movement source and hands it to SumStockMoves. It also passes the bits that describe the movement: which StockMoves member the period's rows go into, whether earlier rows are taken off the opening stock, and the bounds it has worked out for dates and for stamps. The stock query and the data check probably keep their own copies of the same table and column facts. I want one list in ProductStock.h, four entries long. Each entry holds the table, the product, quantity and date columns, and whether the date is a stamp or a day. It also says whether the table is the long sales history, which is read in stored order. Finally it names the StockMoves member the quantity goes into, and takes() follows from that member, so the direction cannot disagree with the sum it feeds.

Open order lines have no date, so the date column may be null. Such rows always count in the period. The period report then builds its SQL from an entry and a period. It still has to handle a from-date later than the to-date, and a to-date stamp sorting at or below to plus "-99-99-99". The data check also wants to know which products have an empty quantity, so the summing needs an optional set to collect those codes. Tests should pin down the opening and period sums for stamped, plain-day and undated movements, including the case where from is after to.